The quiz creation screen builds its own quiz table: the question-mark row icon and image list, the six-column list with its stored column widths, the sharing of width among the answer columns when the screen becomes active, adding a row, and reading a row back as a quiz entry. The quiz editing screen needs exactly the same table, and keeping two hand-made copies invites them to drift apart in sizes, icons or column layout. The wanted outcome is one shared definition of the quiz table that both screens use. The creation screen must look and behave exactly as it does now.

Today frmQuiz1 does all of the quiz table work itself. CreateWindow fills an ImageList named ImageList1 with the four digit pictures from game::DigitPicture and a fifth picture drawn by a local QuestionPicture (a red question mark on a white disc). It builds lvwList through authoring::MakeReportList with the headers Question, Answer 1 to 4 and Correct, sets a 9-point MS Sans Serif font and 16-pixel icons, and converts the stored widths 6068, 2540, 2540, 2540, 2540 and 776 from hundredths of a millimetre to pixels with a local StoredWidth. Form_Activate leaves column 0 alone, sets ColWidth to the list width minus column 0 in twips, and gives each of columns 1 to 5 ColWidth / 5 converted back to pixels. cmdAdd_Click builds a QTreeWidgetItem from the question, answers and correct box and gives it picture 5 as its icon. SaveQuiz reads columns 0 to 5 of each row back into a quiz entry for lists::ComposeQuizLine.

The quiz editor needs all of this as well, and it is not specific to creating a quiz. So I am moving it into the authoring module, beside MakeReportList and DeleteSelectedRow. QuestionPicture and StoredWidth become file-local helpers there. MakeQuizImages(parent) builds ImageList1 with the same five pictures. MakeQuizList(parent, rect, pointSize) builds the list with the same headers, icon size and stored widths. I am passing the point size as a parameter instead of fixing it at 9, because the other screen may use a different size. That is the same reason MakeStepNumber is gaining a point-size parameter. ShareQuizColumns(list) does the Form_Activate arithmetic and returns the width, so frmQuiz1 still stores ColWidth. AppendQuizRow(list, entry, icon) and QuizRowOf(item) turn a quiz entry into a row and back.

I could instead lift only the picture, or let the editor call frmQuiz1's functions. But both screens then stay tied to this form's internals, and the column layout would still be spelled out twice. Using the quiz entry type that ComposeQuizLine already takes keeps the column order in one place: question in column 0, answers in columns 1 to 4, correct answer in column 5.

The arithmetic must move over unchanged. The float products, rt::RoundHalfEven, and the integer division ColWidth / 5 before dividing by twips per pixel all stay as they are, or the columns move by a pixel. StoredWidth keeps its double expression. In cmdAdd_Click the answers list has to have four entries, since I index answers[0] to answers[3] to fill the entry. The validation just above should guarantee that, but I'll check it. The icon still comes from ListImage(5) of this form's ImageList1, so the image list has to exist before any row is added. MakeQuizImages runs in CreateWindow, so it does.

With the helpers gone, frmQuiz1 no longer needs runtime/Numeric.h or QPainter, and both includes move to the shared file. The shared file also needs game/GameWidgets.h for the image list type. The spelling screen's footer is being shared in the same pass, and frmQuiz2 should be switched to the new helpers next. That screen still needs a look to confirm its layout really matches.

A test should pin down the following. The image list has five pictures, and the fifth is the question mark. The list has six headers in order, and each column width equals the converted stored value. After activation, columns 1 to 5 have equal widths, and ColWidth equals the value the old formula gives for the same list width. A row added through the Add button and then saved gives the same quiz line as before, and its icon is picture 5.